When the sample queue receives data longer than one entry, it cuts it at entry-size boundaries. Those cut points ignore transport-stream packet boundaries, so a piece can end partway through a 188-, 192- or 204-byte packet. If the queue fills during such a push, the dropped part can leave a torn packet behind. A later piece of the same sample can also be stored after an earlier one was dropped, leaving a hole mid-sample. Long data should be split so every piece holds whole packets of all three sizes, and once part of a sample is dropped, nothing after it should be queued.

Today Push(data, length, start, stop) runs a do-while that takes min(length, kEntrySize) each time round and hands it to PushEntry. The times go on the first piece only, then start and stop are set to null. PushEntry returns void. When count_ has reached kEntries it stores nothing, but it still releases the semaphore, and the loop goes on with the next piece. That causes two faults. First, kEntrySize is just the buffer size and has no link to packet sizes, so a cut usually lands inside a packet. Take 4,011 packets of 192 bytes: that data is longer than an entry, and the old cut falls inside the last packet instead of before it. Second, the loop never learns that a piece was dropped. If the consumer frees a slot while the loop is still running, a later piece gets stored right after a gap. The reader then sees joined data that is missing something in the middle, probably cutting through packets.

For the cut size I want one number that divides by 188, 192 and 204 and still fits in an entry. 767,040 is 5 × 153,408, and that works for all three packet sizes. I'll add it as kPieceSize, with static_asserts for the three divisibility checks and for kPieceSize <= kEntrySize, so the bound cannot drift if kSampleEntryBytes changes. I prefer this over working out the packet size per sample or searching for a sync byte. The queue knows nothing about the stream format, and one constant covering the three common TS packet sizes keeps Push free of format knowledge.

Data that already fits in one entry should not be cut at all. That case becomes an early branch that makes a single PushEntry call. This also keeps zero-length data behaving as before: it still produces one empty entry, because 0 <= kEntrySize, just as the old do-while pushed one piece before testing the length. Above that size, the loop uses kPieceSize pieces. To stop after a drop, PushEntry has to report whether it stored anything. It becomes bool, returning false when the queue was full, and Push returns on the first false. The semaphore release inside PushEntry stays exactly as it is. Any tail that is not a whole number of packets just ends up in the last piece, which is the most we can do for data that was not packet-aligned to begin with.

The header comment on Push has to say that pieces are kPieceSize bytes and that once the queue is full the rest is dropped, so only whole trailing packets are lost. PushEntry gets a comment for its return value. Push(IMediaSample*) probably goes through the same path, but I should check that it needs no change of its own.

The test for long data should go through 188, 192 and 204 in turn. It should check that a length of exactly kEntry stays one piece, and that kEntry-scale data splits into the expected number of pieces. It should include the 192 × 4011 case, where the new and old cut points differ. It should also check that every piece is a multiple of the packet size and every piece but the last is exactly 767,040 bytes. Times should appear only on the first piece, and the pieces should join back to the input.

A second test should fill 98 slots, push three or four pieces' worth of data, and expect a count of 100. It then drains the 98 small entries, pushes one more byte, and expects exactly two whole-packet pieces that match the start of the data, then the single byte, then an empty queue. That pins down that nothing of the cut sample follows once room returns. It checks this for single-threaded use, where the rest is dropped anyway. The mid-loop concurrent case is covered by the early return and not by this test.